Deleting a selection in a large drawing is slower than it should be. After the delete, the canvas repaint walks every object in the document just to draw selection marks, even when the whole selection has gone and there is nothing left to mark. The delete should get faster on long documents. What the canvas shows must not change: no marks once everything selected is deleted, and the marks stay on a locked object that remains selected.

Today `deleteSelection` always repaints with `redrawDesignCanvas(erased)` before showing the canvas and the panel. That repaint redraws the kept board and then calls `drawSelectionMarks`, which walks every object to find the selected ones. In the common case, every selected object is erased, and that walk finds nothing. The controller already visits each object while erasing, so it can note whether any selected object is kept, such as a locked one or one on a layer that isn't shown. If `objectSelected` isn't 1 at the start, I assume something may still be selected. When nothing stays selected, I call a repaint variant that skips the marks walk. I pass that knowledge down through `redrawRegisteredView` and `repaint` as a flag. I prefer that to trying to make the generic walk cheaper, because only the caller knows nothing is selected. The no-marks path has to leave the canvas and the mark variables exactly as `drawSelectionMarks` would. I still need to check what that function does to its selection flag when nothing is selected. The erased-list sharing also rebuilds stacking numbers by walking the objects again, and the cached keys could supply them instead.

The test needs to pin down what is shown, not the speed. It draws three rectangles, selects them all, and checks that the canvas differs from the bare board before the delete. In the first case it deletes everything and expects the canvas to equal the board. In the second case one rectangle is locked. It expects that rectangle to stay selected, to keep its marks, and to look the same as after a repaint from scratch.